The game is completely silent. The sound slot table exists, and an audio device is even opened at start-up, but nothing is ever loaded or played into it. Players should hear a sound for each game event: a hop, a squash, reaching a goal, an extra life, being caught or taken, finishing a level, and game over. Sounds should come from ordinary WAV files, whatever rate or layout they were saved in, and several should be able to play at once. Pressing M should turn sound off and on, and the game should remember that choice.

Right now `start_sound` clears the 64 slots and, when `open_audio` is set, starts SDL audio and opens a stereo 22050 Hz device with 1024-sample buffers. That device opens paused and nothing is ever queued to it. `SoundSlot::buffer` is only an `int32_t` whose comment says the game never loads a sound. So there is no way to get sample data into a slot and no code that turns a slot into output. The game is silent because nothing produces sound, not because a device is missing.

I plan to make each slot own its samples as a `std::vector<std::int16_t>` and to put every sound in one format: 16-bit mono at `kMixRate`, 22050. Loading goes through SDL's WAV reader and its converter, so I can accept any PCM or ADPCM form SDL reads. Mixing then becomes a plain sum, with no per-slot resampling. The existing "nothing is ever queued" comment points towards pushing audio with a queue. I would rather use a callback on the device thread, because it has to add several overlapping slots and advance each one's `position`. Queued buffers can't be mixed after they have been handed over. Because the callback touches the slots, the game changes them only while holding the device lock. The callback sums into a preallocated `int32` buffer, so its thread never allocates, and it clamps the sum to 16 bits. When a slot reaches its end, the callback stops it and rewinds it.

I also don't want a device held open while nothing plays. The device opens at the first `play_sound`, and `update_sound` pauses it once a frame when nothing is left playing. If opening fails, I record that and never try again, so a machine with no audio just stays quiet. Turning sound off with M stops every slot and closes the device; the next sound after turning it back on reopens it. The callback's userdata is the `InputSound` itself, so that object must not be copied or moved: I delete its copy operations and give it a destructor that closes the device.

Input can be bad, and a load must refuse it rather than damage the slot. Refused cases are an index outside 0–63, a truncated or non-RIFF/WAVE image, a missing data chunk, a data chunk that claims more bytes than the file has, a stored rate outside 4000–192000 Hz, and a file over 16 MiB. A sound longer than 10 seconds is cut, not refused. A refused load leaves the slot's previous sound in place. Chunks before the sound, with their padding byte, have to be stepped over correctly.

Beyond this header, the game code has to call the sounds at its events. It should play the hop only when the player actually moved and the previous hop has ended, so a held key doesn't restart the sound every frame. It also plays the extra-life, level-done and game-over sounds at those points. Each `SoundId` maps to a file in `kSoundFiles`, which the game probably loads next to its graphics. The on/off choice needs to go into a settings file.

The tests should pin down four things. First, a tenth of a second stored at 22050/16/mono, 44100/16/stereo, 11025/8/mono and 22050/8/stereo each comes out as about 2205 samples, with `size`, `rate` and `id` set. Second, every malformed image is refused and the slot keeps what it held. Third, the game's events trigger their sounds. Fourth, M and the saved setting behave as described, and the samples SDL's disk driver actually writes match the mix.